The compiler tests check diagnostics by raw index into the error-message table, so a case reads like Message(23) or Message(91). A reader cannot tell which error a case expects without looking up the table. If entries are ever added or reordered, the tests would quietly end up comparing against the wrong message. The CASE, WITH and ASM error tests should name the error they expect, the same way the statement, standard-procedure and declaration tests are moving to. The expected message text must not change, only how each case states which error it wants.

In the CASE/WITH/ASM BadStatements test, each entry pairs a statement with the string it expects. Most of those strings come from Message(n) with a bare integer: 23, 8, 62, 63, 5, 57, 91, 90, 105, 54, 0, 82, 72. The unterminated-ASM check at the end uses 103. Two entries compare against literal "Compiler table … overflowed" text rather than the message table. The fixture's helper presumably indexes ErrorMessages with that integer, the same way the statements fixture does now with ErrorMessages[static_cast<size_t>(n)].

The trouble is readability and resilience. Message(23) says nothing about "bad case type". A shift in the table would break these tests, or worse, leave them passing against the wrong text. The other test fixtures are switching to an Err enumeration, with a Message(Err) helper that forwards to MessageOf from support/expected_error.h. This file should follow so there is one style everywhere. I could keep integers and add comments, but that leaves the fragility in place. Named constants are the obvious route, and the companion changes already set the pattern.

For the mapping I use the names the other files already pair with the same numbers: 5 is ExpectedColon, 57 ExpectedEnd, 54 ExpectedDo, 0 UndefinedIdentifier, 82 InvalidIncDecTarget, 72 ExpectedPointerVariable, 90 ContinueNotApplicable and 91 BreakNotApplicable. The rest I take from what the statements provoke. 23 becomes BadCaseType, 8 ExpectedOf, 62 InvalidCaseLabelType, 63 SubrangeTypesDiffer, 105 ExpectedRecord and 103 UnexpectedEndOfSource. I still need to confirm those enumerators exist in the enum with exactly those values. Otherwise the expected strings would drift from what they were.

This fixture's own Message helper probably still takes an int. It has to gain or switch to the Err overload, and the header include needs checking. The literal overflow messages stay as they are, because they are not indexed messages. The long WITH comment goes onto its own line so the entry stays readable. Each remaining comment stays beside its case.

No behaviour of the compiler changes, so the test content itself is what gets pinned down. Each malformed statement must still yield exactly the same message text as before. The unterminated ASM block must still report running into the end of the source. If any enum value maps to a different index than the old integer, a case fails outright. That makes the conversion self-checking, provided the compiler's output really is the old message.